While a task runs, the run loop is woken early only once, when the task first becomes idle. Anything else that happens to the task, such as it starting to seed, failing or being stopped, reaches the loop only at its next one-second turn. After that first idle wake, later changes get no early wake at all. The progress line and resume record can therefore lag behind what the task is actually doing. The loop should be woken promptly on every change of the task's state, and a task whose state stays the same must not wake it over and over.

Today `IdleWatcher` runs a thread that calls `TaskWaitIdle` on the watched task in slices of `kWatchSliceMs`. When that returns 0 and the task is still the one being watched, it sets `m_task` to null and calls `WakeRunLoop()`. Clearing `m_task` is deliberate: an idle task makes `TaskWaitIdle` return at once, so without it the watcher would wake the loop in a spin. The cost is that the watcher reports one thing, the first idle moment, and then goes quiet until `Watch` is called again. A task that moves into seeding while staying busy, or changes state after that first idle moment, gets no early wake. `RunTask` only notices at its `kTurn` tick.

I want the watcher to follow the task's state rather than its idleness. For that I'm adding an engine call that takes a task, a known state and a timeout, and returns as soon as the current state differs from the known one, or when the timeout ends. Like `TaskWaitIdle`, it reads the signal generation before the state, so a change between the two is not lost, and it returns at once on the engine thread. The watcher keeps the last state it reported. It starts at -1 so the first look wakes the loop once, and it resets to -1 when `Watch` hands it a different task. It wakes the loop only when the returned state differs from `last` and `m_task` is still that task. An unchanged state just costs one blocking slice, so `m_task` no longer needs clearing and the watcher stays on the task for the whole run. The class becomes `StateWatcher` and the comments change with it. `kWatchSliceMs` still bounds how long the destructor's join can wait.

One edge case needs care. A stopping task still reports downloading, so the wait has to last until the real transition to stopped. Comparing the returned state with `last` handles that.

Tests should cover the new call: an unknown task with a zero timeout reports `QUARVEL_TASK_STARTING`. A running task whose known state is downloading returns downloading at once when the timeout is zero. After `TaskStop`, a long wait ends at `QUARVEL_TASK_STOPPED`.